The employee directory looks and behaves differently from the rest of the program. Its buttons read "Add", "Edit", "Del" and "OK" in English, with no icons. The list cannot be sorted. Double-clicking a row does nothing. Pressing Enter closes the dialog. The columns do not adjust to their contents. The directory should match the other reference lists: Russian-labelled buttons with pictures and a "Закрыть" button, sortable columns where hire and dismissal dates sort by date rather than as text, double-click to edit, and the same context menu. Checked employees and the current row should survive a refresh.

Right now CWorkerDirDlg::Build creates a bare QTreeWidget and configures it by hand: column count, header labels, row selection, single selection, fixed widths and a grid stylesheet. Sorting is explicitly off. Four plain QPushButtons labelled "Add", "Edit", "Del" and "OK" go in a hand-built QVBoxLayout. "OK" is the default button, and each button gets its tooltip in a separate Tooltip::Set call. The context menu comes from AttachEditMenu. Edit and Delete find their row through a Selected() helper that returns the first selected item, and then read the employee id from Qt::UserRole on the name column. Refill remembers that id and calls setCurrentItem when it meets the matching row again.

The bay directory is moving to KeyedList and PictureButton at the same time, so this dialog should follow the same pattern rather than keep its own copy of the list setup. KeyedList takes the headings, the stretch column (kFio) and the add/open/delete commands. That means the context menu and the double-click-to-edit behaviour come from one place, and AttachEditMenu is no longer needed here. It also handles row selection, keeps the selection colour while a message box is in front, and fits the columns. So the manual selection setup and the stylesheet go away, and the widths collapse into one SetWidths call. I pass 0 for kSalary because that column stays hidden; it still carries the formatted salary with the row. kColumnCount disappears because the headings list now sets the column count.

Sorting is the part that needs care. KeyedList's item compares kSortRole values when both rows have one, and otherwise compares the text in locale order. Dates shown as dd.mm.yyyy text would sort wrongly, so both date columns get a sort value for every row. Empty dates get an empty QDateTime rather than no value. If a row had no value at all, it would fall back to text comparison against rows that do, and the order would become inconsistent. The dismissal column is only filled when workOut is set and workDataOut is valid, so I compute that condition once as `out` and use it for both the displayed text and the sort value.

Keys replace item lookups. AddRow stores iddWork as the row key, CurrentKey() returns it, and SelectKey() restores it after the list is rebuilt. Refill now reads the current key before clearing the list, then calls FitColumns and SelectKey at the end. That replaces the per-row comparison during the loop. The Selected() helper goes away. EditWorker and DeleteWorker check whether the key is empty and show the same warnings as before. Checkboxes are still added per row and restored from TickedIds, and the salary column keeps its right alignment.

For the buttons, PictureButton builds each of add/edit/del with an icon, a Russian caption and its tooltip in one call. The close button becomes "Закрыть", keeps the object name "ok", and uses setAutoDefault(false), so Enter is no longer grabbed by a default close button. ButtonBar lays them out vertically with the close button apart from the others. The buttons become locals, so m_add, m_edit, m_del, m_ok and Selected() need to come out of the header, and m_list's type changes to KeyedList. Any test or code that looked buttons up by object name needs checking against whatever names PictureButton assigns, probably the first argument. I widen the window to 820 so the fitted columns have room.

A test should cover these points:
- Sorting by the hire and dismissal columns puts rows in chronological order, with empty dates grouped together.
- After an edit or delete triggers Refill, the previously current row is current again and the ticked employees are still checked.
- Edit and Delete with nothing selected still give the "Выберите!" warnings.
- Double-clicking a row opens the employee card.
- The "ok" button accepts the dialog.